When a host function called from a script throws std::bad_alloc because the system refused memory, the program's exhaustion handler is never called. The script library catches the exception and stops only the script. A program that has set a handler to end on memory exhaustion should end there, with its own line, just as it does when a heap allocation fails.

Today the only place that calls the function set through setExhaustedHandler is heapBlock. When malloc returns null for an unchecked request, heapBlock loads `exhausted` with acquire ordering and calls it if it is set. A std::bad_alloc thrown inside a host call never reaches that path. The script library catches the exception and treats it as an ordinary script exception, so memory exhaustion in host code stops the script quietly instead of ending the program as the handler promises.

I am moving the load-and-call into a public function, endIfExhausted, which returns only when no handler is set. heapBlock will use it so that the behaviour lives in one place. The engine setup registers a translate-app-exception callback that rethrows the exception, catches bad_alloc, calls this function, and ignores any other exception so the library's own handling still applies. I chose the translate callback over wrapping every registered host function. The callback already runs inside the library's catch, so a plain rethrow works there.

A test should check that a host function throwing bad_alloc calls the set handler. It should also check that with no handler set, the script simply ends with an exception, and that other exceptions never call the handler.